On the compressed dial plot, the date labels beside the declination date scale run into each other. They alternate between the two sides of the scale, but near the solstices the dates still stand closer together than a line of text, so neighbouring labels on the same side overprint and cannot be read. I want each label to stay on its side and in its order along the scale, with no two touching, and each as near as possible to the point it marks. The device labels should also be drawn smaller, and centred to match the size they are drawn at.

At present `FaceLabels` walks `DeclinationLineDates` and finds each date's rod foot with `CompressedRodFoot`. It places the label 6 mm off the scale along `across`, flipping `side` between +1 and −1 each time. The label goes exactly at its foot's position along the scale. Alternating halves the crowding, but near the solstices the declination barely changes from day to day. Feet two dates apart on the same side can still be closer than a label's height, so the text collides.

My fix keeps the alternation but deals with each side as a group. I project each foot onto the scale direction (`along`, from `a` to `b` divided by `length`) to get a distance from the winter end, and sort each side by that distance. Then I push every label forward until it is at least one text box from the one before it. The box is 2.8 mm high and 2.25 mm per character wide, and the width test uses the longer of the two labels. Along a slanted scale, boxes stop overlapping when they clear either in height or in width, whichever comes first. So the spacing along the scale is the smaller of 2.8/|along.y| and wide/|along.x|. A component below 1e-9 drops out as 1e9, which handles a scale that runs exactly horizontal or vertical.

Pushing only forward would drift the whole run toward the summer end. Afterwards I shift every label on that side by the mean of the true positions minus the spread positions, so the group stays centred on where it belongs. I chose this over a full optimisation such as least squares with ordering constraints. The simple pass keeps order, guarantees the spacing, and stays easy to reason about. Labels already far apart get no push, but they still move by the shared shift. An empty side must not divide by zero, so the averaging is guarded. The offset across the scale grows from 6 mm to 6.5 mm to give the boxes a little more clearance.

The spacing figures only hold if the plot draws the text that size, so `PlotCompressedDial` has to change too. The device labels now use `PlotCharSize(0.15 * f, 0.24 * f)`. That should give characters 2.4 mm high and 1.5 mm wide, with the 2.25 mm pitch I assume in `FaceLabels`. The centring changes to match: n characters at a 2.25 mm pitch span 2.25n − 0.75, so the left edge sits at 1.125n − 0.375 of `k`, and the baseline drops by 1.2 of `k` instead of 1.5. The text block used to share the device labels' size setting. It now needs `PlotCharSize(0.2 * f, 0.3 * f)` restored after the label loop, or it would shrink as well.

I still need to check that `DeviceLabels` is what carries the `FaceLabels` output to this loop, and that the file already includes what `std::sort`, `std::max` and `std::fabs` need. The other labels that pass through `DeviceLabels` will shrink too, which is part of what I want.

A test should build a model whose dates crowd near a solstice, then check the labels on each side. They should keep their order along the scale and sit at least the computed gap apart. Their mean position along the scale should equal the mean of the true feet, and they should sit 6.5 mm off the scale, one side on each sign of `across`. A case where no labels crowd should check that the spacing pass pushes none of them. Then every label on a side moves only by the same shift, which is minus the mean of the pushes and so is zero.